The remote debugger cannot yet show a real call stack. When the game stops, it sees only the current code and cannot list the callers, where each will resume, their self and other instances, or their arguments. It also cannot read the game's string table. Stepping can stop inside watch expressions or bare code buffers that have no source text. Break handling and debug-loop selection are tied to whether a client is connected. The VM should also follow the reworked profiler's activity check. The goal is stack inspection and pausing that behave sensibly in the debugger.

Today the VM keeps caller state in frame records on its own stack. VM_PopCallFrame already reads them: each VMFrame sits at run->pFrame and holds the saved code, pc, self and other. It also holds an argsOffset and argc for the caller's arguments and a frameOffset to the next record out. The first record, the one made when the run starts, has no code. Nothing exposes this chain, so the debugger has no way to describe the callers of the paused code. I'll add a read-only walker that copies each record into a small caller-frame struct, innermost first, and returns how many it filled. I'll also add plain accessors for the string table pointer and its count.

I could have the debugger keep its own shadow stack, pushed and popped in VM_CallScript and VM_PopCallFrame. That costs work on every call, even when nobody is debugging, and it can drift from the real stack. The frame records are already the truth, so walking them when asked costs nothing at other times.

The walk needs to be careful because the debugger may call it at odd moments. It returns zero for a null run or a run with no stack. It stops when the depth reaches run->callDepth or the output reaches max. It also stops if a record would lie below pStack or run past StackTop. Offsets are measured back from the stack top, the same way VM_PopCallFrame resolves them. That is probably because the stack can move when VM_EnsureStack grows it, so the top is read once per walk. It stops at a record with no code, which is the initial record. A negative argsOffset means argc 0 and null args, and a negative frameOffset ends the chain.

Stepping has a second problem. StepStops finds a line through VM_DebugInfoFind and VM_LineFromText. Code run for a watch, or a buffer with no text, has nothing to show the user, yet it can still trigger a step stop. I'll return false early when run->pText is null or empty. This goes after the stopNow check, so an explicit stop request still wins.

Several other updates follow from changes elsewhere. The profiler is now a class that callers must gate with Profiler_Active, so the call-entry, return and builtin sample points switch from g_ProfilingEnabled to that flag. DoBreak and ExecuteRun now ask Debug_HasServer instead of Debug_IsConnected. The break loop and debug loop are then set up whenever a debug server is present, probably so breakpoints hold the game while a client is still attaching. StepStops keeps its Debug_IsConnected check, since stepping only matters with a client attached. The debug module's handling of the paused loop without a connection still needs a look.

Tests should cover several things. A script calling a script calling a script should give two caller frames in inner-to-outer order, with matching pc, self, other, argc and argument values. A top-level call should give none, because the call depth is zero and the walk stops before reading any record. A max smaller than the depth should truncate the result. A null run should return zero. Stepping into a watch evaluation should not stop. Sample calls should happen only when Profiler_Active is set.